The device-context wrapper uses one class for DCs it borrows and DCs it owns, told apart by a hidden flag. That makes ownership easy to get wrong. Attaching a DC to an object that already created one loses the old DC without deleting it, and the attached DC is never deleted. Objects that own a DC can also be copied freely. I want the type to say whether a DC is borrowed or owned. An owner should delete the DC it holds when it is replaced or goes out of scope. Drawing should accept a plain DC as the source. Off-screen painting of an area away from the window's corner should also land in its own place.

Today CDC derives from CObject and does two jobs. Built from an HDC, it borrows the DC and never releases it. Default-constructed and filled through CreateCompatibleDC, it owns the DC and m_bOwned makes the destructor call DeleteDC. Attach, though, sets m_bOwned to false. So attaching over a DC the object created leaks the old one, and the newly attached one is never deleted either. Nothing stops a copy of an owning CDC, so two objects could each believe they own the same DC. BitBlt, StretchBlt and CBitmap::CreateCompatibleBitmap all take a CDC*. Any caller holding only a raw HDC, such as the one in DRAWITEMSTRUCT, has to wrap it first.

The root cause is that ownership lives in a runtime flag and not in the type. I could patch Attach to set the flag to true and delete the previous DC. That would still leave one type whose copy behaviour depends on how it was built. I'd rather split it. A lightweight borrowed handle holds the HDC and all the drawing calls. It never releases anything, so copying it costs nothing. CDC derives from it and always owns what it holds: its destructor calls DeleteDC, and copy construction and assignment are deleted. CPaintDC and CClientDC derive from the borrowed handle, because they give their DC back through EndPaint and ReleaseDC, not DeleteDC. They also get deleted copies, since each must end or release its paint exactly once. Their destructors no longer need to null m_hDC to keep a base destructor from touching it. The flag goes away entirely, and CDC no longer needs CObject.

Now CDC::Attach takes ownership, and it deletes the previous DC unless the new handle is the same one, because deleting it would leave the object holding a dead DC. CreateCompatibleDC is written in terms of Attach. If the creation fails, the old DC is still deleted, m_hDC ends up null, and the call reports failure. DeleteDC on an empty object returns FALSE and does nothing. Detach hands the DC back without deleting it. CGdiObject::Attach gets the same same-handle guard for consistency. While I'm there, CBrush gets a named CreateSolidBrush that the constructor uses.

The blit functions and CreateCompatibleBitmap take an HDC. A CDC or the borrowed handle converts through operator HDC, so callers just pass the object. That removes Gdi.cpp's include of the DC header and the forward declaration of CDC in the GDI header. CSkinButton::DrawItem wraps item->hDC in the borrowed handle, since the caller releases it. Its memory DC stays a CDC and is passed to the blits through operator HDC. COffscreenDC and CSkinPainter probably need to take the target as a handle, not a CDC*, and every other CDC(hdc) construction in the project needs a look.

I'm adding SetViewportOrg to the drawing calls. The off-screen DC probably needs it so drawing uses the target's coordinates and the bitmap comes back to the area's own position, not the target's origin. Whether COffscreenDC already does that correctly still needs checking against its code.

Tests should pin down ownership with GetObjectType. After a CDC that created a DC is handed a second one, the first is gone and the second is still a memory DC. When the CDC leaves scope, the second is gone too. A borrowed handle going out of scope should leave its DC alive. For the off-screen path, an area offset from the corner should land exactly within its bounds, with inner detail at its drawn coordinates. Pixels just outside each edge and at the origin should keep the ground colour.